The monitor enumeration in the Win32 display layer hands the system a callback whose calling convention is only right by accident. On 64-bit targets this works, but on 32-bit x86 the system expects its own calling convention, and some compilers probably refuse to build it. It should build and behave the same on every Windows target. Two behaviours should also be written down: enumeration reports failure when the caller's procedure stops it early, and a mailslot refuses a second writing end while one is open.

Today `enumDisplayMonitors` builds a local `Context` holding the caller's procedure and data, and passes a captureless lambda straight to `EnumDisplayMonitors`. The lambda decays to a plain function pointer with the default calling convention. `MONITORENUMPROC` is declared `CALLBACK`, which on 32-bit x86 is `__stdcall`. On x64 the two conventions are the same, so nothing shows. MSVC provides lambda conversions for every calling convention, but other Windows toolchains probably do not, so a 32-bit build with them either fails or passes a pointer with the wrong convention.

I could put a convention attribute on the lambda itself, but the spelling differs between compilers and MSVC does not take one in that position. A named function declared `BOOL CALLBACK` is the portable fix. Because that function has to name the context type, the struct must move out of the method as well. Both should go next to `Win32Display` at namespace scope. I still need to check whether that scope gives them internal linkage, so the new names do not collide with anything elsewhere. The thunk's body stays as it is: it converts the `RECT` into `Rect`, casts the `HMONITOR`, and maps the caller's bool to TRUE/FALSE.

The result still comes from `EnumDisplayMonitors(...) != FALSE`, so a procedure that stops early makes the call return false, and I'll note that beside it. Separately, `openWriter` opens with only `FILE_SHARE_READ`, so a second writer hits a sharing violation while the first is open. I'll only document that.

Tests should cover these cases:
- A counting procedure that always returns true gives a true result and is called at least once.
- One that returns false on the first call gives a false result after exactly one call.
- A second writer on an open slot is refused.
- A 32-bit build passes.